Server-named foreign keys show up in the comparison output with the column part cut short. A key on CustId is reported as FK__Ord__CustI__…, in both the text report and the JSON "identical" list, but the server would name it with the full CustId. The report should show the same constraint names the server actually generates, so users can find them and rely on them.

The OutcomeTest case ServerNamedKeysPairOnlyWithTheSameDefinition currently expects the identical relationship to be reported as "One relationship [FK__Ord__CustI__", and it expects the JSON to contain "identical": ["FK__Ord__CustI__". So the tests encode a made-up name whose column segment is cut to five characters. AltId and Id, which are five characters or fewer, already come through whole, which fits a cut at that length. The fault is probably in the code that builds the default constraint name, where the column segment is trimmed shorter than the engine trims it. I will fix that limit rather than drop trimming altogether: longer table or column names still have to be cut the way the server does it. Otherwise the made-up names stop matching real ones and pairing by name goes wrong. I still need to check the engine's exact limits for each segment before I change anything.

The expectations move to FK__Ord__CustId__ in both the report substring and the JSON check. The rest of the case stays the same: the OtherColumns and ChosenName rows still expect FK__Ord__AltId__ and FK__Ord__Id__, and "is_identical" still expects false. Close to this, a catalog-query expectation changes too. It now wants NULL for an ntext column's prec instead of 0, because that value belongs to the engine. A further test with a column name longer than the limit would be worth adding to pin down where truncation still applies.